The service window fixture resets the service window, download driver, upload driver and login state by hand in both SetUp and TearDown. Every test that uses the shared process reset should get a clean service window the same way, without fixtures having to repeat these calls.

Right now ServiceWindowTest::SetUp calls ServiceTest::SetUp and then calls resetServiceWindow, resetDownloadDriver, resetUploadDriver and resetLogIn itself. TearDown repeats the same four calls after form.reset(). The shared resetProcessState already resets the download driver, the upload driver and login, but it does not reset the service window. That gap is probably why this fixture does its own resets. I want to add resetServiceWindow to resetProcessState, which means pulling in core/main000.h there. Then I can drop the four calls from this fixture. I assume ServiceTest::SetUp, or its teardown, runs resetProcessState, and I still need to confirm that. If it does not, the fixture would lose its clean state.

One ordering point needs care. In TearDown, form.reset() has to stay ahead of any service-window reset. The existing test cases should keep passing as a check on that. While I'm in those tests, I'll wrap the single-line conditional EXPECT_EQ calls in braces so they read clearly.